The RAR extraction and the tar extraction each carry their own copy of the rules for what happens when one entry fails. Under keep_going the failure is recorded, otherwise it ends the run, and a cancellation always ends it. A refused folder counts as that entry's failure. The two copies can drift apart. I want one shared definition that both extractors follow, with no change in behaviour.

Today `Extraction::run` in the RAR code defines two lambdas. `entry_failed` returns a cancelled error if the io error is a cancellation or the job is cancelled. Without `keep_going` it returns `CoreError::from_io(e)`, and otherwise it pushes `{name, e.message()}` onto `failures_`. `folder_failed` sends refusals (`read::is_refusal`) to `entry_failed` and turns everything else into cancellation or a fatal io error. `extract_archive` in the tar code has the same logic word for word, working on its local `failures`, `options.keep_going` and `job`. I'm moving this into free functions in the `read` namespace that take the failures vector, the keep_going flag, the job, the name and the error. Each extractor keeps only thin lambdas that pass in its own state, so the call sites inside the loops don't change.

Keeping the lambdas, rather than calling the free functions everywhere, keeps this a small mechanical change. The check order has to be preserved exactly. Cancellation comes before keep_going, so cancellation always wins even under keep_going. In `folder_failed` the refusal check comes first. The shared functions only need `const Job&`, so I have to check that `is_cancelled` is const. Tests should cover cancellation under keep_going, the record-versus-fail choice, and a folder refusal versus other folder errors, for both formats.